The source's formatting is inconsistent. Some one-line function bodies are packed onto the signature line, long lines run past the column limit, and includes are out of order. This file's helpers should match the project-wide formatting style so that diffs stay clean and reviews focus on real changes.

In this file, the anonymous-namespace helper select_layer and the function copy_buffer each put their whole body on the signature line. The other files are being brought to the same style. There, short non-member functions get their body on its own line, overlong expressions are wrapped, and includes are sorted. Short in-class accessors, such as the const layer_at in LayerTable, are the exception and may stay on one line. So these two free functions should be expanded to three lines each, with the return statement indented on its own line.

This is purely cosmetic. Behaviour must not change: select_layer still returns table.layer_at(table.find_layer(table.select_id)), and copy_buffer still returns a reference to app.data.copy_test[0]. I won't touch anything else here, such as copy_reader's arithmetic, because that would mix real edits into a formatting pass. The check is that the project builds unchanged and that re-running the formatter over this file leaves it as is. No new test is needed.